The header comment on THTTPSend's failure cases does not say which error code the socket reports when a response body has broken framing or the body target refuses the data. Only the 10069 case is named. Callers checking Sock().LastErrorCode need every failure code documented so they can tell the cases apart.

The comment lists why a request can fail: connection, TLS or send failure with ResultCode staying 500, time-outs, lost connections, short bodies, broken framing, a body target that refused or could not take the bytes, and oversized headers. It names a code only for the target that could not take the bytes (10069). Broken framing (an invalid Content-Length, a bad chunk) and a target that refuses the body say nothing about what ends up in Sock().LastErrorCode. From how the code now behaves, I take both to report 10053. I should still confirm that in the body-reading and chunk-parsing paths before writing it down.

The fix is documentation only. I will attach 10053 to the framing clause and split "refused or could not take" so that refusal is tied to 10053 and inability stays with 10069. The rest of the paragraph stays as it is: the note that LastErrorText remains usable after the close, and the rule that a failed response never leaves its connection open. If tests exist, they should check that a bad chunk, a bad Content-Length and a refusing target each leave 10053, and that the capacity failure leaves 10069.